When a recorded race plays back, nothing on screen says it is a replay, and when playback finishes the player is left guessing which keys do anything. Playback should be visibly marked as a replay, and its end should show the keys that work.

This class draws the title records, the new-record mark and the start prompt, but it has no overlay for playback. A replayed race looks exactly like a live one, and at its end nothing shows which keys respond. I want a drawing routine, drawReplayMark, that takes a screen position so the caller decides where it sits. Next to it I want a three-way state: no replay, playing, or ended. I choose an enum over two booleans so that "ended" can't be set while "playing" is also true. I default the state to noReplay so ordinary races draw nothing new.

The playback code, probably in another file, has to set replayPlaying when playback starts and replayEnded when it runs out. It must also set noReplay again when the player leaves, and the draw pass has to call the new routine. The mark's backing panel should likely reuse the same 0.45 black shade as the other panels. A test should check that a live race shows no mark, that playback shows "REPLAY", that the end shows the key hints, and that the state resets afterwards.